The exit form's shutdown always finishes by calling QCoreApplication::exit(0). Tests that drive the full shutdown path, for example to check that window geometry is saved across starts, cannot watch or intercept the program ending. Tests need to observe shutdown and keep running afterward.

Today frmExit::Run removes the media folder, hides itself, unloads the main form, and then calls QCoreApplication::exit(0) unconditionally. The main-window tests call ApplicationShutdown and then start the app again in the same process. So they need to count the end of the program, something like a programEnds counter, and not have the event loop told to quit. Nothing in this file lets them do that.

I'll add a static setter, SetProgramEnder, that stores a std::function in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble. Run calls the stored function if one is set and otherwise falls back to exit(0), so production behaviour does not change. The setter needs a declaration in the header, along with the functional include, and the test fixture has to install the ender and probably reset it in teardown. A test should check that shutdown calls the ender exactly once and leaves the main form unloaded.